In a number field whose grouped text has been edited, group symbols can end up in the wrong place. "12.34" in Brazilian Portuguese is one example. Pasting a plain number into such a field is refused today, even though typing the same digits there works. A paste of a number into the field's own text should be accepted as the same keystrokes would be. A text that is no number should still be refused whole.

Right now judgeNumberPaste splices the pasted text into the field's text and reads the result with toNumber in the locale. If that fails, it returns nothing. When an edit has left a group symbol out of place, as in "12.34" in pt_BR or "1,5234.50" in en_US, the result never reads as a number, so any paste is refused. Typing the same digits is accepted. I don't want to loosen toNumber itself, because that would let loose text like "2,5" beside "1,5" pass. Instead I'll fall back to toFieldNumber, which reads the field's own text the way the field does. I'll only use it when strict reading fails, the existing text is field-numeric, and the taken text is numeric on its own.

Edge cases: a paste that is no number, such as "2,5" in the middle of "1,5234.50", must still be refused. So must a second decimal symbol, "6,7" after "12.34,5". The header comment has to describe this new acceptance. Tests should pin "56" into "12.34" and "7" into "1,5234.50" as taken, and the two refusals above.